The contest form test, along with the sibling tool-window tests and the contest form itself, has drifted from the project's formatting conventions. Includes are out of alphabetical order. One-line bodies are spread over three lines. Some statements run past the line-length limit. The wanted outcome is code that matches what the formatter produces, so that later edits produce clean, reviewable diffs without unrelated formatting noise.

In the contest form test the project includes are out of order. "ui/shell/odds_display.h" and "support/scripted_dice.h" sit ahead of the "core/rules" headers instead of in alphabetical position. The `cleanup()` method, which only calls `app_.reset()`, takes three lines. The QCOMPARE that checks `Shown()` against `ContestHeader(roll1, roll2)` plus `ContestText(...)` is one long line, probably over the column limit the rest of the code keeps to. None of this affects behaviour. It only makes the file disagree with what the formatter would emit, so any later edit run through the formatter would drag these lines into the diff.

I want a purely mechanical reformat, the same one applied to the check, attack and other-form tests and to the contest form source. I'll sort the project includes alphabetically, collapse short function bodies onto one line, and wrap overlong expressions at the operator, with continuations aligned. I won't rename, reorder logic or touch any assertion. The check is that the test still compiles and every case passes unchanged, because no expression's meaning may shift. Reordering includes could expose a header that quietly relied on an earlier one, so a clean build is the real test.